Script loops that read and write element properties by path are slow. A loop such as "C2.X := C2.X + 1" goes through an out-of-line lookup on every pass, even after the name handles were found on the first pass. On elements that have no variables of their own, reading or writing an ordinal property, or reading SELF, should cost little more than calling the property accessor. The results must stay exactly as they are now. Own variables still come before properties, and paths that cannot take the short route still go the usual way.

Today GetValueByHandle and SetValueByHandle on TLumElement are out of line. Each call goes through knownClassInfo(), checks the handle's scope, checks own variables in vars_, and then dispatches on the property. ReadPathQuick and WritePath are out of line in the path code too, and they go through QuickOwner even when both handles of a one- or two-name path are already known. Loops pay all of this on every pass. I want an inline front end for the common case, with the existing bodies kept as the slow route. I will rename those bodies to GetValueByHandleFully, SetValueByHandleFully, ReadPathQuickFirst and WritePathFully, so their behaviour stays the same.

The inline get takes the short route only when handle.scope equals the cached classInfo_ and the element has no own variables. Checking classInfo_ directly also covers the case where it is still null, because KnownOwner never passes a handle with a null scope. For a non-negative index with an ordinalGetter, I return a 32-bit integer, with unsigned values wrapping. That should match what the full route yields, and I need to confirm it does. For SELF, I return a Ref to the element itself, but only when children_ is empty, because a child could probably stand in for the name. Anything else falls through.

The inline set also requires an Integer value and an ordinalSetter, and it narrows with narrowOrdinal(prop.kind, ...) as I expect the full route to. kHandleSelf and its siblings have to move from the .cpp's anonymous namespace into the class, so the header can use them. On the path side, a KnownOwner helper resolves a Single or Pair path from handles that were already sought. For a Pair, it reads the head through GetValueByHandle, requires a Ref, and resolves it through env.elements. If any of that fails, it returns null and the old route runs.

The test has to mix the cases. One element gets an own variable N from exInit. Another gets an unrelated own variable Y, which must push its X access down the full route. A third has no variables at all. A FOR loop reads and writes all three several times, and then I check both the final values and a running sum. Together these pin down that own variables still take precedence and that the fast route writes the real property.